A solve's details carry r and phi only when the caller asks for them. Any call that passes the lighter option gets both back as 0, and nothing marks that they were left out. So whether these numbers are right depends on each caller guessing correctly whether some report will ever show them. The wanted outcome: r and phi are right whenever anyone reads them, solves no longer pay for the arccosine up front, and callers no longer choose a detail level. Failure behaviour must stay as it is.

Today `Cardan` takes a `CardanDetailLevel`. `detailsOf` always stores p, q and D in single precision. When the stored D is below zero, it forms the cosine G, faults if |G| exceeds 1, and only at `All` does it store phi as the arccosine and r as sqrt(-p³/27). `zcal` passes the level through. The fugacity `member` asks for `WithoutAngle` on the grounds that no report shows those details. That is a fragile contract, because r and phi stay 0 exactly as they do for a genuine one-root solve, so a later report on those roots would read wrong numbers with no warning.

Both values depend only on the stored p, q and D. So I plan to store just those three and make r and phi const accessors on `CardanDetails` that compute the values when read. A small `angleCosine` helper computes the cosine in double from the stored p and q and rounds it to single, which matches how G was formed before. Both the solve's check and `phi()` use it, so they cannot drift apart. The fault check stays in `detailsOf` for D < 0, so a solve still fails in the same cases. I prefer this to keeping the enum with a better default, because that would leave the caller-guessing problem in place. Storing the values eagerly is also wrong, because avoiding the arccosine was the reason the enum existed. Recomputing on each read is fine, since only reports read these values.

On edge cases: the accessors return 0 unless D < 0, which covers D == 0 (the repeated-root case) and default-constructed details. Any details a solve returns have already passed `squareRoot` and `quotient` on the same p and q, and |cos| ≤ 1 was checked, so the accessors need no trap of their own. For r I can use `std::sqrt` directly: a stored D below zero implies p³ < 0, since q²/4 is never negative. `phi()` still goes through `angleCosine`, which uses `squareRoot` and `quotient` on inputs the solve already accepted.

The rest follows from removing the parameter. The enum and the two-level overload leave the header. `zcal` loses its `level` parameter and its default, and `member` drops `WithoutAngle` and its comment. The core dump builds its Cardan array from `r()` and `phi()`. The tests switch to the accessors and should pin down that the values are unchanged: phi = π/2 and r = sqrt(1/27) for the quarter case, phi strictly between π/2 and π for the obtuse case, and both exactly 0 for the zero-discriminant case.